The building calculators handle values out of range badly. In the air-gap calculator, a gap or emittance outside the coefficient table is quietly changed to the nearest table value while the box keeps showing what was typed. An in-range emittance or gap is also replaced by its scroll bar's rounded value (0.125 becomes 0.12). The R-value calculators need the same care for thickness. The simple one also labels conductivity "W/m².K" where it should be "W/(m·K)". The calculators should compute with exactly what the box shows. When typing ends on a value out of range, the value should be refused with a message, and the box should go back to the value in use.

Today TAirGapForm lets its scroll bars set the values it computes with. emittanceScrollChange writes bar->value() / 100.0 into the emittance before it checks whether the box is the one driving the bar. GapScrollChange likewise sets g_ from GapScroll->value(). So a typed 0.125 moves the bar to 12 (halves to even), and the calculator then uses 0.12. A typed 20.5 gives a gap of 20. The user sees one number and the result comes from another. The fix is to return early from the scroll handlers while the box is editing. The bar then only follows the typed value, and the edit handler's value is the one used.

Out-of-range values are clamped without a word. The old test shows this: typing 0.95 leaves "0.95" in the box while emittance2() is 0.9, 0.01 gives 0.05, and a gap of 8 becomes 13. The table covers emittances 0.05 to 0.9 and gaps 13 to 90 mm. Anything outside that range should not reach the calculation. In GEditChange and emittanceEditChange I'll skip computing when the parsed value falls outside those bounds, and leave the previous value in place.

The refusal can't happen on every keystroke. While someone types "95" the box passes through "9", and while they type "2500" into a thickness box it passes through "250", which is valid. A message per keystroke would interrupt normal typing. So the check goes on the box's typingEnded signal, which the test triggers with Enter. At that point the form shows an information message and beeps once. It then puts back the text of the value still in use, and that text must match how the box normally shows it: "40" for the gap, "0.30" and "0.90" for the emittances. That means formatting to the box's usual decimals unless the value itself has more places. I'll write a small helper for that rather than reuse the older printf-style formatting.

The R-value calculators, TSimpleRForm and TRValForm (both MaterialRForm), need the same behaviour for thickness outside 0 to 2000 mm. There is one subtle case. Typing "2500" over 250 computes with 250 until the last digit, and "-50" never yields a usable thickness, so 110 stays. After refusal the box, thickness(), the UpDownThick spinner and the R value must all agree on the kept value. The stored heat capacity must not change either. For clay brick at 110 mm the C box should read " 149.6000" even after a refused entry. While I'm in the simple form, I'll correct the conductivity unit label to "W/(m·K)". The right unit is per metre and kelvin, not per square metre.

Existing tests that encode the old clamping have to change. The scroll-rounding test now expects emittances of 0.125 and 0.375, a gap of 20.5, and an effective emittance computed from the typed values. The limits test drops its clamping asserts and keeps a within-range gap check, 21, where no preset is selected. A shared typeInto helper covers focusing, selecting all, typing and pressing Return, so the tests reproduce real typing and reach typingEnded.

The new tests should pin down several things. Each out-of-range case gives exactly one information message with the form's out-of-range text and exactly one beep. The box shows the kept value, the getter returns it, and resistanceDown() is unchanged. For thickness, both R-value forms refuse too-low and too-high values and keep R, the spinner and the box consistent. A valid gap of 25 is taken as typed with no message, and it lowers the downward resistance, which also confirms the new gap is used in the calculation.